The controller link now sends its car-file and codec reports to its observer: which page is shown, the model's controls, the configuration record, the calibration chart, the RPM-table keys, the chosen file, the service timer, the sweep button, control enabling, influence limits and detonation correction. The test relay observer does not carry these reports yet. A test cannot answer a question such as "which page is shown" or "is the sweep button down", and cannot see that a report arrived. Tests of Save, Load and the codecs need to steer and watch these reports through the relay.

The relay observer already pairs each report with a public std::function step, such as On_Status_Line_Changed. Its override hands the call to the private Pass helper. Pass runs the test's step when one is set and otherwise calls the same member on Next. Next falls back to the private Nowhere object, which keeps every default body. None of the car-file and codec members exist here yet, so a test can neither intercept them nor answer them.

Pass is not enough for the new members. Two of them return something: Page_Shown answers a CFG_Page and RPM_StartStop_Down answers a bool. Pass returns nothing, and its body calls own(args...) without forwarding. Two others, RPM_Tab_Write_CFG and RPM_Tab_Read_CFG, hand over a Key_File_Class& that the window writes into or reads from. The test's step must receive that same open file, not a copy, so the arguments have to be forwarded exactly.

I could widen Pass itself, but then every existing report would move onto new forwarding rules for no gain. I would rather add a sibling helper, Ask, beside it. Ask forwards its arguments and returns a value typed from the step's result_type. The helper uses a conditional expression. When both branches are void, as for Setup_Model_Controls, that is still valid, so one helper serves both the answering members and the void ones. Ask relies on std::function's result_type typedef. That typedef is kept in newer standards, unlike std::function's argument_type typedefs. The helper needs std::forward, so the file must include <utility>.

The edge cases are the fall-through answers. With no step set and no Next given, Nowhere answers with the base defaults: CFG_Page::Other for Page_Shown, false for RPM_StartStop_Down, and nothing for the rest. This matches a link with no window. The steps take parameters in the same order as the base members. Infl_Limits_Show carries the Infl_Factor with position, minimum and maximum, and Enable_Control takes a const string reference and a flag. The same set of members has to exist on the base observer with default bodies, and on the main form, which takes over the work of the hook bindings in Main_Form_Configuration::Bind_Part. I still need to check that no other observer in the tests hides these members.

A test should pin down four things. With a step set, Page_Shown and RPM_StartStop_Down return the step's answer and Next is not called. With no step, they return Next's answer, or the defaults when Next is absent. The Key_File_Class passed to RPM_Tab_Read_CFG and RPM_Tab_Write_CFG reaches the step as the same object. And each void report reaches its step with its arguments unchanged.